The settings dialog cannot be translated. Its tab names ("Product Summary", "Wake On Lan", "Kolmara Offline Update" and the others), the About button's caption and tooltip, and the "discard your edits?" question all show fixed text, whatever translator the application loads. The other setting pages are being made translatable too, so the dialog frame would stay in one language while the pages around it change. All user-visible text in the dialog should go through Qt's translation system. It should appear exactly as today when no translation is loaded, and tab captions should stay translated when the unapplied-edits marker is toggled.

Right now the dialog builds every visible string directly. `CreatePages` passes `QString::fromLatin1(kPageList[i].caption)` to `addTab`. `ShowEditsMarker` rebuilds the caption the same way before it appends `kUnappliedEditsMarker`. The About button uses `QString::fromUtf8` for its Korean text and tooltip. Both `OnTabSelChange` and `AskToDropEdits` pass `QString::fromUtf8(kQuestionDiscardEdits)` to `m_prompt.Question`. None of these calls touches a translator, and lupdate cannot extract any of the strings, so a loaded .qm file has nothing to act on.

The tab captions live in `kPageList`, a static table in an anonymous namespace next to the page class names and factory pointers. Wrapping a lookup around each use is not enough. lupdate needs to see each literal marked where it is written, and at file scope there is no class for it to infer a context from. `QT_TR_NOOP` would leave the context unclear, so I mark each caption with `QT_TRANSLATE_NOOP("kolmara::CKolmaraSettingDlg", ...)`. The table keeps plain `const char*` values, so its layout and the `static_assert` against `kTabCount` still hold. At the use sites I call `tr(kPageList[i].caption)`. Because the dialog class sits in namespace `kolmara`, its `tr` context should be `kolmara::CKolmaraSettingDlg`, which matches the explicit context string. That match is the one detail that has to be exact, or every lookup silently falls back to the source text. The `className` column stays `fromLatin1`, because it feeds `setObjectName` and must never be translated.

`ShowEditsMarker` has to use the same `tr` call as `CreatePages`. Otherwise the first `EditsChanged` signal would replace a translated caption with the untranslated one. The marker suffix stays untranslated and is simply appended. For the About button I switch both strings to `tr`. The tooltip still strips `&` after translation. If a translation keeps an accelerator, the strip removes it. If a translation has no `&`, `remove` does nothing. The Korean literals are non-ASCII source text, and `tr` should decode them as UTF-8 like the old `fromUtf8` did. I should still confirm that for the Qt version in use.

The discard question is a different case. `kQuestionDiscardEdits` is probably declared with the setting-page base and shared with the pages. Calling `tr` here would look it up under the dialog's context and force translators to enter the same sentence twice. So I call `QCoreApplication::translate("kolmara::CSettingPage", kQuestionDiscardEdits)` and add the `QCoreApplication` include. Wherever the constant is defined, it still needs a look to confirm it is marked with that same context so lupdate picks it up once.

Other pages are getting the same treatment, each under its own class context, so the dialog should follow the same conventions. The translation sources also need regenerating so the new contexts appear. I should check how the project runs lupdate.

A test should install a `QTranslator` that has entries under `kolmara::CKolmaraSettingDlg` and `kolmara::CSettingPage`, then build the dialog. It should check that every tab text is translated and that the text stays translated after `EditsChanged(true)` adds the marker and `EditsChanged(false)` removes it. It should check that the About button text and tooltip are translated and the tooltip has no `&`. It should check that a fake `IPrompt` receives the translated question from both the tab-change path and `AskToDropEdits`. With no translator installed, every string should equal its source text. Page object names should equal the class names in both cases.